The main window's data tab is an empty placeholder. Live data arriving from the field modules has nowhere to appear, the telecontrol (ТУ) commands are not on the page, and no local query service is running. The main window should own live tables, telecontrol and a local query service, and show them on the data tab. A double click there should open the module test window, and a double click on the integral table should open counter preset for that cell. The status bar also needs room for plain notices.

At present TForm1 has only a bare QWidget as TabSheet10. It also owns a Timer3 that guards telecontrol, a 3000 ms single-shot timer, but nothing on the form handles telecontrol records or shows live values. Telecontrol logic is moving into its own object, and that object already carries Timer3. So the form should hold LiveTables, Telecontrol and LocalQueryService as members and drop its own Timer3. Keeping a copy of the guard on the form would split one piece of state across two owners. Member order matters: Tc takes Link, Dispatcher and Trace, and LocalQuery takes Tables.Telesignals, so both have to be declared after those members. TabSheet10 becomes a DataPage, and a TelecontrolGroup named gbTU sits inside it.

The form should not include the test window or the counter preset dialog. Instead it exposes signals: testWindowRequested, counterPresetRequested(row, col, cellText) and closed. The window factory wires testWindowRequested and counterPresetRequested to TTestconf and TTiiVal. This keeps the main window free of dependencies on the other forms. The cell text is looked up from Tables.Integrals at the moment of the double click, so the preset dialog opens with the current value. StartLocalQuery runs after FormCreate, probably so the stored settings are already loaded. A StatusMessage label with stretch goes next to the fixed-width counters.

The record handlers need a fixed order: tables first, then telecontrol. Tests should check that the timer table now reaches Timer3 through f.Tc.Timer3 with the same name and interval, 3000 and not single-shot-checked differently. The telecontrol no-answer test now allows a window from 2990 to 3250 ms. The telecontrol side makes Timer3 a precise timer, so the guard should not fire early.